A phone that reconnects to the remote server while the prompt has moved on can miss later changes. If the prompt then returns to where it was before that phone joined, the phone never hears of it and keeps showing a stale position. Every connected client should always end up with the current state.

Right now sendStateNow skips the broadcast whenever target_.state() equals lastState_. That only holds if every client was last sent lastState_. acceptWebSocket breaks this: it sends the current state straight to the new socket and never touches lastState_. Say a phone leaves at paragraph 3, the prompt moves to 5, and the phone comes back and gets 5 directly. If the prompt then returns to 3, that state equals lastState_, so nothing is sent and the phone stays at 5. Updating lastState_ on connect would be wrong the other way, because the clients already connected were never sent that state.

I'll add a flag next to lastState_, statesDiffer_. It is set when a new client gets a state that differs from lastState_. sendStateNow will then broadcast even when the state matches, and clear the flag. The test should show that a phone that closed and reopened while the prompt moved on does see the move back.